The chain-detection and chain-target tests need tidying. One include is written with a doubled slash ("play//chain_report.hpp") and the project header for exit status sits out of order among the others. The case tables also carry entries we no longer want to keep here: the constant-0 TDO reading, a device whose IDCODE differs from the one --chain gives, and a --device position past the end of the chain. The emulated USB bus is being trimmed at the same time, so the suite should stay lean and consistent with it.

The file includes its headers with "cli/exit_status.hpp" placed after the driver and jtag headers, and with "play//chain_report.hpp" carrying a stray double slash. That path probably still resolves, but it reads as a typo and could trip include-order tooling. I'll put the cli header first so the project includes run alphabetically, and write the path as "play/chain_report.hpp".

In ChainDetection.ChainsThatCannotBeRead I'm dropping the "tdo-low" entry, whose expected message speaks of 2112 bits shifted through the data registers with no 1 coming back. In ChainTarget.NothingPlaysToAChainOtherThanDescribed I'm dropping two entries: the one where --chain gives 0x0362d094 for device 2 while the cable reads 0x0362d093, and the one where --device 3 is asked of a two-device chain. The other entries stay as they are: tdo-high, the device-count mismatch, an IDCODE no device has, and an IDCODE that two devices share. Those still exercise the table machinery and most of the distinct failure messages. Whether the dropped messages are pinned somewhere else still needs a look. I should not assume they are covered.

In the same pass the emulator loses replace_bus, and the libftdi test loses its stall and FIFO checks and its ftdi.h include, keeping only the divisor check. So I must confirm nothing in this file or others calls replace_bus before I remove it. After that, the remaining cases should still build and pass with the exact message texts they expect today.